During a batch run, the report currently writes "OK" for a record as soon as the engine has made the file. Neither the barcode file nor the report is forced to disk before it is named. After a power cut, the report can claim files that don't exist or are incomplete. A replaced file can also be left torn.

What is wanted: a report line says "made" only once that file would survive a crash. Each replaced file must always be either the earlier one or the new one, whole. The finished report must also be durable before it takes its name.

Right now rapport_serie::ecrit takes one QString and appends that line to the partial file the moment a record is converted. termine closes the descriptor and renames the partial file without an fdatasync, and it never syncs the folder. On the caller's side, cree_fichier_depuis_ligne writes the file under its final name and logs it at once. I'll change that so files are written under temporary names, and their report lines wait in a list until a naming step. That step syncs each file, renames it, syncs the result folder, and then flushes the waiting lines in record order. If the folder sync fails, every line that said "made" is turned into a not-made line.

Because lines now go out in batches, ecrit should take a QStringList. It builds one buffer and makes a single ecrit_tout call, and it does nothing when the list is empty or an error is pending. In termine, fdatasync runs before the rename. The descriptor stays open, held by a scope guard, until the report's folder has been synced through it, since the folder itself may not be readable. The header comment needs to say this. A test should check that the report holds only durable files and that the lines come out in record order.